The source does not match the project's formatter style. Some calls, such as the step list filled in the Auto Program page, wrap their arguments differently from what the formatter produces. A format check would flag them, and later edits would pick up unrelated whitespace churn. The code should read as the formatter lays it out, with no change in behaviour.

In COptionOperationPage's constructor, m_steps->addItems opens its parenthesis and then puts the whole braced list of step names on its own indented lines. That is a hand-wrapped break rather than the formatter's own layout. Several other files show the same kind of drift: long expressions, lambdas passed as arguments, and chained .arg() calls that overrun the column limit or break in the wrong place. Because the aim is a clean format pass across the project, I am re-running the formatter instead of hand-tuning each spot.

Here the formatter keeps the brace list directly after addItems( and aligns the continuation under the first element. The five names ERASE, WRITE, READ, VERIFY and BLANK stay in the same order, so the list widget contents are unchanged. Nothing behavioural changes, so no test is needed. Building and running the existing tests, plus a clean format check, is enough.